Each fuzzer's corpus replay test carries its own copy of the same loop. That loop walks a corpus directory, feeds every file to the fuzz check, reports failures by filename, and fails if the directory is empty. Fixes or improvements have to be made in every copy. I want one shared replay so the tests stay consistent and each stays short.

The setting-text corpus test builds a path from OVC_TEST_SOURCE_DIR plus "settings/corpus/setting_text". It iterates the directory, skips anything that is not a regular file, and reads each file with test::ReadFile. It then expects CheckSettingText on the bytes to return an empty string, tagging a failure with the filename. At the end it expects a nonzero replay count, so an empty or misplaced corpus still fails. The translation-table, capture and profile tests repeat this nearly word for word. I will move the loop into a helper, ReplayCorpus, in a support header that takes the relative corpus path and the check function. Each test then becomes a single call.

The helper must keep every current behaviour. It must skip non-regular entries, print the filename on failure, and fail when nothing is replayed. It also has to accept all four checks, which probably share the signature of byte pointer plus size, returning a string. The capture test still builds a TempWorld, so it probably still needs temp_world.h from somewhere, possibly through the new header. That needs a check. The existing tests already pin down the behaviour, so the refactor is covered if they still pass.